When a demo race in the bench harness never finishes, the failure report only says the race did not end. It gives no reason. If a Lua script error broke off a handler, that error should appear in the report, so that stalled races can be diagnosed without rerunning them by hand.

Right now DemoRaceOver reads the "demoRaceOver" global from the Lua state and returns a bool. A test that waits on it learns nothing when the flag stays false. The usual cause is probably a script handler that raised an error and was broken off. That error lands on the console, where nobody reads it. I want a small helper in the bench namespace that takes a ConsoleCapture from the console test sink, finds the first line starting with the "^6" prefix (which I treat as the script-error marker), strips those two characters, converts the u16 text to UTF-8 through krString, and returns it as "; script error: …". It returns an empty string when there is no such line, so callers can append the result to their failure message without any branching.

This needs the krConsoleTestSink header. Callers still need a look, since each test that asserts on DemoRaceOver has to capture the console and add this suffix to its message. Reporting only the first error is deliberate, because later errors usually follow from it. A test should check that an empty capture gives "", and that a "^6"-prefixed line comes back with its prefix stripped.